When a stripped model, whether a single model or a container, has raw headers sharing one weight key but declaring alignments that do not divide each other (say 3 and 16, or 48 and 64), restore places the one shared copy at the largest alignment only. The other header's offset then breaks its own alignment and the output fails the strict check. Restore should place the shared copy where every header with the key is satisfied. If no such alignment fits in 32 bits, it should fail with a clear error, print no [DONE] and write no output.

Both restore paths build a per-key alignment map today: the single-model RestoreWeights path and the container path's RestoreSubModel. Each AnalyseAlignments keeps the largest align seen for a key, size-0 headers included. PlanRawData then puts each distinct key once at AlignedPosition(plan.length, that alignment). That works when alignments divide each other, which the existing test for the largest alignment covers. With 3 and 16 it fails: the copy lands on a multiple of 16, which need not be a multiple of 3. The header aligned to 3 then points at a misaligned offset, and the strict check rejects the result.

The fix is to take the least common multiple of the alignments instead of the maximum. 3 and 16 gives 48, and 48 and 64 gives 192. Max-taking is copied into both tools, so I will move the logic into one shared KeyAlignments type in its own header. It will expose Add(header) and Of(key), and both tools will use it. Of replaces both the find-with-default in one tool and aligns.at in the other, so I should check that Of returns a usable value for a key it never saw.

The LCM can grow past what fits in a header's alignment. 65537 and 65539 (taken to be prime) give a product beyond 2^32, so there is no valid layout. That case must fail before anything is written, with "[ERROR] Cannot lay out raw data for weight a (hash=1, size=8): the common multiple of its alignments passes 2^32". The exit status must be 1, no [DONE] may be printed, and no output file may be left behind. Where this overflow surfaces, and how each tool reports it on the way to that message, still needs working out. Zero or one alignments must stay neutral in the LCM.

Tests for both tools should cover the 3/16 and 48/64 pairs. They should check that the output passes the strict check, that both headers carry the expected offset (48 or 192), and that the bytes there equal kA. For the container, the key's headers sit in one Binary after kC. For the single model, they are split across two Binaries, with x ahead of the first. A third case covers the 65537/65539 failure and its exact message.